The arm64 build currently picks the otfft convolution back end, because the choice of back end is keyed only on whether this is the SSE build. That back end's engine code needs AVX. arm64 should use the packed in-place real FFT back end that the SSE build uses, so that it builds and runs with vector FFT kernels.

Right now kBuildConvType picks kConvTypePacked only when kSseBuild is true, and otherwise picks kConvTypeOtfft. On arm64 kSseBuild is false, so that build lands on the otfft back end. Its engine code needs AVX. The packed RealFft has portable engine code, and the vector-ops selection is getting Neon float and double-block kernels for __aarch64__, so arm64 belongs on the packed path. I key the choice on a broader predicate, kPackedFftBuild, meant to be true for both the SSE build and arm64. I don't add an arm64 check inside this expression, because other sites ask the same question and should share one flag. Where exactly kPackedFftBuild is defined still needs a look. I also update the header comment so it documents the packed layout as covering arm64 too.

Other places follow the same predicate. directFormThreshold switches its build row to kPackedFftBuild, and arm64 reuses the SSE4.1 thresholds because there is no arm64 machine to measure on. The threshold tests in the two test files need the same switch from kSseBuild to kPackedFftBuild. The harmonizer tests should run only the packed variants on arm64, with fewer tones under emulation. The tests should pin down that arm64 gets the SSE threshold row, and that the packed round trip still scales by n/2.